Building the encoding record always compiles the forward automaton during the build. On Llama 3-like ranks that compile is about a quarter of the build's CPU time, and callers pay it even when they only load, image or inspect a vocabulary. I want the option of deferring that compile to the first encode. A deferred build must still write a byte-identical image and produce the same handle tables as an eager build.

Right now bpe_build compiles every automaton it is asked for before it returns. I am adding a deferred mode that leaves the forward automaton pending until the first call that needs it, with compilation done once under a shared lock. The risk is in everything that reads the record without encoding. Two readers matter most. bpe_to_image must compile the automaton on demand, otherwise the image either changes or is missing the automaton. handle_finish derives small_merge_max and byte_pairs, and I want it to get those from the token index so that making a handle does not force the compile. Each of these paths still needs checking to see whether it touches the forward fields directly.

In this image test file I will add a parameterised case over the embedded vocabularies. It builds the vocabulary with kAll and kAtFirstUse, then asserts that forward_ready is false. Next it finishes a handle over the lazy record and another over the embedded eager one, and asserts that forward_ready is still false, which shows the handle never needed the automaton. The two handles must agree on small_merge_max and byte_pairs. Finally bpe_to_image of the lazy record must equal image_of for the same vocabulary. The test needs the core/build.h and vocab/encoding_handle.h headers. Thread races are covered separately in the build tests.